The code that runs a reading of logs also holds every detail of reading a single log. That covers parsing it on this thread, with a second thread for a large log's second half, or taking over a log the second thread already parsed, plus the exclusion verdicts, progress bar handling and error rules. This makes the run loop hard to follow, and the two paths for one log cannot be read or tested on their own. The per-log reading should live separately from the run loop. Behaviour must not change: the same texts, progress, postings, exclusions and errors for every log.

Today this file does two jobs. The run loop walks the paths, records each one in store.ReadFiles, shows the loading status and collects a FileReadHealth per log. Around it sit all the helpers for one log. Verdict asks inputs.exclusion only when use_exclusion is set. StorePosting sends a completed posting to store.Postings or store.Excluded. ShowParsing sets the bar's range to min(line_count, 1 << 30) minus one and shows the parsing text. AssemblerOptions and PostingStore configure assemblers. TakeParsedAhead replays a log the second thread parsed. ParseHere feeds lines through a PostingAssembler and may hand the second half to a SecondHalfRead.

I want to move all of that per-log machinery into its own unit, with a small header declaring what the run loop needs. The loop then calls ReadLogHere for a log opened here and TakeParsedLog for one that was parsed ahead. I rename them because "ahead" and "here" now describe the two ways one log enters the store, and the header comment says both give the same texts, progress, postings and error. The loop keeps MayBeParsedAhead, LoadingText, Sjis and the up-front reservation of the postings list, since those belong to the run as a whole.

A smaller option would be to leave the helpers static here and only tidy them. That would keep SecondHalfRead and the exclusion rules tangled with the queue and error-collection logic, and a test of the two paths would still have to go through the whole run. AssemblerOptions and PostingStore become public in the new header rather than private in either file. The code that starts the second thread's parsing probably needs the same assembler options and store callback as the reading here, and exposing them once keeps the two paths from drifting apart.

The behaviour has to move over exactly. TakeParsedLog must rethrow open_error first and show the parsing text and range from parsed.line_count. It steps the bar over parsed.lines only when the observer shows progress. It rethrows a FileReadError before adding anything, but adds the postings and exclusions before rethrowing any other error, so a LogFormatError keeps what came before it. ReadLogHere must remember the store sizes and shrink back to them on FileReadError, then rethrow. It must keep the meet, take-over and give-up handling with SecondHalfRead. When the second half was taken over, it walks the bar to half->lines() before RethrowError. Only when nothing was taken over does it call assembler.Finish, which supplies the stray header count. The reported count is the postings added plus the exclusions added.

Beyond the moved code, this file drops its includes of the second-half reader and of the parse-ahead header. The new header pulls in parse_ahead.h itself, so ParsedLog stays visible here. LogLineReader is still constructed here, so its include stays. I still need to check whether large_pages.h is still used here; the reservation helper probably uses it. The build needs the new source added wherever sources are listed. I also need to look for any other file that relied on these helpers being static here.

Tests should pin down that both paths give the same result for the same log. That means the same status texts, the same progress range and final position, and the same postings and exclusions in order. They should check that a file failing mid-read adds nothing on either path, while a format error keeps the earlier postings and reports its line. They should also cover a large log whose second half is taken over, one where the second thread gives up, and exclusion both on and off.